The URL scanning code carries its own private UTF-8 decoder and its own copy of the Unicode White_Space check. The project's shared UTF-8 utilities are the natural home for both, and keeping a separate decoder here means two places can disagree on what counts as a valid sequence or as white space. Finding the end of a URL should use the shared decoding and white-space rules, so that every part of the program treats text the same way. The URL's extent should otherwise stay the same.

Today `url_end` walks from `from` with a file-local `decode_utf8` that returns a `Decoded` holding `code_point` and `length`. It stops at the first character for which the local `is_white_space` holds, and skips a single byte whenever decoding fails. That local decoder accepts any lead byte of the form 0xxxxxxx, 110xxxxx, 1110xxxx or 11110xxx. It checks that the sequence fits in the text and that every continuation byte is 10xxxxxx. It does not reject overlong forms, surrogates, or values above U+10FFFF. The white-space table is the same as the one the shared UTF-8 module now exposes.

I am deleting both local helpers and including base/utf8.hpp instead. I will call its `decode_utf8(text, i)` and `is_white_space`, reading `value` and `length` from the returned code point. I could have moved only the white-space table and kept the local decoder, since it works. But that would keep a second definition of "valid sequence" alive, which is exactly the divergence I want gone. The shared decoder takes its length from `utf8_sequence_length`, and it treats a length of zero as invalid. Whether that function is stricter than the old checks (overlongs, surrogates, the 0xF5–0xF7 leads) still needs a look. If it is, some malformed bytes that used to be swallowed as one character will now be stepped over one byte at a time. The URL end only changes if the old decoder read such a sequence as a white-space code point, as it did with an overlong form of a space. Byte-by-byte skipping is the more conservative result there.

A test should pin down the cases that matter. An ASCII space, a no-break space (U+00A0) and an ideographic space (U+3000) must each end the URL at their starting offset. Invalid or truncated sequences, including a lead byte at the very end of the text, must be skipped without ending the URL. Text with no white space must return its full size.